The request manager class has become a catch-all. Every process-wide hook lives as a static on CPluginManage: the talk factory, the application folder, the play-widget providers and the GUI-thread check. Tests and the host program have to reach through that one class to configure talk sessions, player windows or the app folder. The wanted outcome is that each hook is owned by the area it configures. Device lookups should go through the manager's request context. The talk test should then keep working against that structure, with the same behaviour as before.

Today the talk test calls CPluginManage::setTalkFactory in initTestCase and resets it to nullptr in cleanupTestCase. It calls CPluginManage::setAppFolder around the voice-answer case. It reads the logged-in device with f.manage->mainDevice() on the worker. In the rest of the restructuring these statics move off the manager. The talk factory belongs to TalkTopic, the app folder and GUI-thread check to RequestContext, and the window providers to PlayerWindow. The main program and the shared LiveFixture already call the new owners. So this file has to follow or it no longer compiles against the slimmer manager.

I keep the edits mechanical. TalkTopic::setTalkFactory installs and clears the CTalk factory at the same two points. RequestContext::setAppFolder sets the temporary folder before posting the MainType 30 request and clears it after the marker. The main device now comes from manage->context().mainDevice(), since the context is where the upgrade test also reaches RunInWorkerThread. I could leave forwarding statics on CPluginManage to spare callers, but that keeps the manager as the hub the split is meant to remove, so I update the call sites directly. The fixture now inherits f.post, f.onWorker and f.sent from RequestHarness, and their use here stays as is.

The ordering matters. The factory must be set before f.start, and cleared only after the fixture cleans up. The app folder must be cleared before the final count of voice answers. No behaviour should change. The existing assertions on answer counts and the split of large talk blocks are what pin that down: the same number of voice answers per subtype, and TalkDevice succeeding on the context's main device.